The reply bench exercises only hostile replies that the old, small decode budget refuses early. Now that the budget counts the references a binary reply can hold and has a much higher cap, two cases go unmeasured. One is a small relay reply that decodes all the way to the cap before it is refused. The other is an honest binary reply heavy with shared references, which must be read successfully. Both belong in the bench so we can see they stay within peak +64 MB, after +10 MB, and under 1 s of CPU per read.

The bench starts the fake iPhone in each named scenario and reads it end to end READS times. For each scenario it prints the outcome, the peak and settled resident memory over the baseline, and the CPU time of each read. Every hostile case listed today is judged against the old budget, which is a multiple of the input with a floor and a 4 MB cap. That budget is changing. It will also charge for every reference the objects can hold, and the cap rises to 48 MB. The most expensive refused read is now a small reply that reaches the cap before anything stops it.

The fake phone gains two scenarios for this, and I list both by their names there. "hostile-relay-shared-list" is a 760 KB relay reply. It holds three references to one list of 760,000 references to a single integer, which is 24 MB decoded per reference, so it should hit the cap partway through and be refused. "binary-battery" is a healthy device that answers in binary with a 1.5 MB battery entry whose charge history is mostly references to shared integers. It is probably what the higher, reference-aware budget exists to admit. I add both here rather than in a unit test because the bench is the place that measures resident memory and CPU.

The header comment also has to change. It should describe both new cases and state that the battery reply is an honest one, not hostile. When the bench runs, the shared-list case should report a refusal and the battery case a successful read. Both should meet the peak, after and CPU goals. The peak for the capped case is the figure to watch, since 48 MB of decoded values leaves little room under +64 MB.